The mean colour of a bitmap (per row, each component's sum divided by the width; those row means summed and divided by the height) is only computed inside the threshold branch of the bilevel conversion. Other code that needs an image's average colour, for example to pick a fill value, has no way to get it and would have to copy that loop. The row colour reader also cannot read vx32RGB, so 32-bit RGB images have no mean at all. Please make the mean colour available as a public operation that covers vx32RGB and returns black for an empty bitmap.

Today, `VXConvertToBilevel` computes the mean in its `vxThreshold` case. It walks every row of the source, turns the row into `TRGB` with the file-local `RowColors` using the conversion's `pal` and `colors` buffers, and sums each channel. It divides each row sum by `w` and the total by `h`, then feeds the three means to `grey` to get the threshold. `RowColors` handles `vx24RGB` with a plain memcpy, plus the palette, grey and float formats, but it has no `vx32RGB` case.

I'll move the loop into a free function declared in the header, `VXMeanColor(TVXBitmap&)`, which returns a `TRGB`. The threshold case then calls it and passes `mean.r`, `mean.g` and `mean.b` to `grey`.

The function can't borrow the conversion's `pal` and `colors`, so it builds its own. The palette is a zeroed 256-entry array, filled from `GetPaletteBuffer` only for `vx8p`, copying at most `min(GetPaletteLength(), 256)` entries. It also allocates its own row vector. The result is still truncating integer division at both steps, and that matches the old arithmetic. Each mean is at most 255, so narrowing it to `uint8_t` loses nothing.

For `vx32RGB`, I'll add a `RowColors` case that takes the first three bytes of each 4-byte pixel. The header comment should say so, because the fourth byte is ignored.

There is one difference I need to flag. The old loop used the conversion's `w` and `h`, which are the minimum of the source and destination sizes. The new function always averages the whole source. When the destination is smaller than the source, the threshold can therefore shift slightly.

I think averaging the full source is the more sensible meaning for a standalone "mean of this bitmap". I'll keep the header wording accurate about what is averaged rather than claim the old behaviour is unchanged. I still need to check whether any caller actually converts into a smaller destination.

Edge cases:
- A zero or negative width or height returns black before any division, so there is no divide by zero.
- Rows whose `ScanLine` is null are skipped. They still count in the division by `h`, exactly as before.
- A `vx8p` bitmap with no palette buffer reads every index as black.

Tests should cover:
- A small `vx24RGB` image with known values, where the expected result comes from per-row truncation and differs from a plain average over all pixels.
- A `vx32RGB` image whose fourth bytes vary but do not affect the mean.
- A `vx8p` image resolved through its palette.
- An empty bitmap returning black.
- A threshold conversion giving the same output as before when source and destination sizes are equal.